The document store keeps a content hash for each file (ContentSha256) but does not record the file's size next to it. History saves read only the hash of the current document and write only the hash into the version row. We want the byte count to travel with the hash. Each history version should record both, and so should new documents, check-ins and baseline file lists, so that stored content can be checked by size as well as by digest.

Today the history save looks up `select ContentSha256 from QV_DMDoc where DocId = ?`, then inserts the QV_DMDocVer row with `11:ContentSha256=''` as its last column. The schema already has a ContentBytes column alongside ContentSha256; the store tests list it for ZUB_DMBaselineFile. So the size is the piece that is missing. I could compute the size when it is needed, but the hash is already carried from the document row into the version row, and the size belongs with it. The clean fix is to read both columns in the same query and write both into the version insert. The failure path matters too. When something fails before the transaction, the only statements should still be the repo lookup and that one select, now with both columns, and no row should be touched.

The contract tests in this file pin the exact SQL text. The select becomes `select ContentSha256, ContentBytes from QV_DMDoc where DocId = ? 0:DocId=12`, and the version insert gets `12:ContentBytes=-1` after the empty hash. The -1 is what the test fixture records when no size is known, and the empty hash is its partner. Other places change in step: document add and check-in queries and inserts gain ContentBytes, and baseline create and download now read and write per-file hash and size. I still need to confirm that -1 is the agreed "unknown" value everywhere.